In the partners (socios) grid, the column widths are poorly balanced. The partner CUIT column is too narrow for a full formatted CUIT. The name and position columns take more room than they need, and the start and end date columns are slightly tight. The columns should be resized so every value reads fully without the grid getting wider.

PartnersTab builds its grid from a list of column definitions. Each definition carries a fixed width: IbCuit at 1300 (hidden right after via setVisible(false)), SocioNro at 450, SocioCuit at 1300, SocioNom at 2800, SocioCargo at 1500, and both date columns at 1100. The hidden IbCuit column uses the same 1300 width as SocioCuit. That width probably clips a formatted CUIT with its dashes, and 1100 leaves the DatePicture dates tight. Nombre and Cargo have slack to give.

I am only retuning the widths, not adding autosizing or changing field definitions. SocioCuit goes to 1560, SocioNom to 2500, SocioCargo to 1400, and both dates to 1150. The visible columns sum to 8210 instead of 8250, so the grid does not get wider. IbCuit and SocioNro keep their widths. The text lengths (50 and 20) and formats stay the same. A 50-character name may truncate somewhat more at 2500, which I accept. To check, I'll open the tab with a full CUIT and dates and confirm nothing clips. If other tabs show the same CUIT field, their widths probably need a look too.